The secure store still reports outcomes the old way: it returns integer status codes and fills in error and string out-parameters. The rest of the platform returns `Result` and `Status` values instead. Every caller has to declare a scratch variable and compare against `secure_status::kSuccess`, and it is easy to drop a failure without anyone noticing. The secure store should return its value or error directly, with the status code still recoverable from the error. Every caller, the account store among them, should be updated, and any failure it chooses to ignore should be ignored visibly.

Today `installAccount` declares an `Error stored`, passes its address to `secrets().setString`, compares the returned int with `secure_status::kSuccess`, and logs `stored.localizedDescription()` on failure. `credentialToken` declares an empty `std::string token`, lets `copyString` fill it, and checks the int the same way. `removeAccount` and `removeAccountType` call `secrets().remove` and drop its return value silently. Once the store returns `Status` and `Result<std::string>`, none of these calls compile, or they would discard a value that now means something, so the account store has to move along with it.

In `installAccount` I keep the `!token.empty()` guard as its own `if` and put the `setString` call in an if-initializer. That keeps the result scoped to the failure branch, where I log `stored.error().localizedDescription()` and return the same `AccountErrorCode::Unknown` error as before. In `credentialToken` the `Result<std::string>` from `copyString` already has the shape the function returns, so I test it and return it as is. A failed read still maps to `CredentialNotFound`. For `remove`, the account or type goes away whether or not the credential could be deleted, so I keep that best-effort behaviour. I write `(void)` at each call so the discard is deliberate and survives if the new return types are marked nodiscard. I could have propagated or logged those failures instead, but that would change what callers see, and this work is about the API shape.

Other users of the store need the same treatment; the session token caching strategy probably does too. The account store tests currently read tokens through out-parameters. They should instead get the status code out of the returned error and check three things: after installing, the token reads back with a success status and the right value; after removing the account, the read reports `kItemNotFound`; and the same holds after removing the account's type.